When an event poster's URL carries a user and password and a POST to it fails, the error line names the server with its credentials in plain text. The log should still say which server failed, with the user-info part replaced by a mask, so logs can be shared.

The failure message has the form "EventPoster <name>: POST <url> failed: <reason>", and today the configured URL goes into it as is. That probably includes any "user:password@" part, and the reason text from the HTTP layer may echo the URL as well. The same problem is being fixed elsewhere in the project with a shared credential-hiding helper, UriMask::hideCredentials: in the start notification, the source loader, the producer's reconnect lines and FFmpeg's log forwarding. The poster should use that helper rather than strip user-info on its own, so every log line masks the same way. Both the URL and the error text need masking, because hiding only the URL still lets the reason leak the password.

The test points a poster at a sink that is already closed, with "poster:s3cret@" put into its URL, pushes one event and stops the posters. It checks that exactly one error line reads "EventPoster closed: POST http://***@host… failed: ". It also checks that "s3cret" appears nowhere in the captured log, which covers the echoed reason as well as the URL.